Two downloads can run at the same time and keep their files in one folder. Both can find the same name free, for example LAB_20240305_140709.log, and one of them writes it first. Today the slower run then fails and its download is lost, even though it only needed a different name. The slower run should take the next free name instead, still skipping names whose companion exports (such as the .csv) already exist, and it must leave the faster run's files untouched. A real failure, such as a full disk, should still stop the save and report its message.

A history file is never written over anything, so when another process puts a file at the chosen name between our check and our write, WriteHistoryFile refuses that name. WriteUnderFreeName picks a name that is free in the folder, counting the companion names that csvOf derives from it, and hands it to the write callback once. When the write fails, the whole save fails. A lost race is therefore treated like a broken disk, although nothing is wrong except timing.

I want WriteUnderFreeName to loop. It picks a free name, tries the write, and if the write fails because the name got taken in the meantime, it picks again from the current state of the folder and tries once more. It has to tell a lost race apart from other failures. Matching the callback's error text would be fragile, and the callback only gives back a bool and a message. A simpler signal is that the name was free when we picked it and now exists after the failed write. That points to someone else, and it needs no change to the writers. Any other failure returns at once with the callback's error unchanged. The loop should probably have an upper bound so a folder that keeps filling cannot spin forever, and I still need to check how the name-picking code numbers its suffixes so a retry goes on to _2, _3 and so on.

Edge cases the tests should cover. Losing twice in a row must end on _3. If LAB_..._3.csv is already there, the second retry must skip _3 and land on _4, because picking again has to count companions just as the first pick does. The winner's files must still hold exactly what the other run wrote, which shows we never overwrite them. The write callback must be called exactly racesLost + 1 times, and the file we end up with must read back with its three samples.

For the other path, a callback that always fails with "No space left on device" in an empty folder must be called once. It must return an empty path and pass that message through unchanged. Nothing exists at A.log after that failure, so the check for a taken name correctly ends the loop there.